While a command runs in the command window, the window cannot be closed at all. A hung command leaves the user stuck with no way out but killing the program. A command that writes without end fills the memo until the program's memory runs away. Closing the window during a run should ask whether to stop the command. Yes should end the command and anything it started, and show that it was stopped. The run should then count as failed. The memo should stay bounded, keeping the start and the end of the output and saying how many lines were left out.

Today, closing the window while a command runs is refused. The existing test pins this down: `close()` returns false, `reject()` does nothing, and the window stays visible until the command ends on its own. That keeps a running process from being orphaned, but a command that never ends traps the user. Every output line goes into `Memo1` with no limit, so a flood such as `yes` grows the widget's document and the process memory without bound.

For stopping, I want the close attempt to ask a question and act only on Yes. No must keep today's behaviour, so the existing test needs two No answers queued, one for `close()` and one for `reject()`. It should then check that the question came up exactly twice after the earlier dialog. On Yes, ending the direct child is not enough. A shell that backgrounds `sleep 100` and waits would leave the sleep running. So I signal the whole process group, with TERM first and KILL if the group ignores it. The test writes the child's pid to a file and checks with `QTRY_VERIFY` that `kill(pid, 0)` fails afterwards.

The status line should still report the real exit value, with " (stopped)" after it. That gives 15 after a plain TERM, 9 when TERM is trapped away, and 0 when the shell traps TERM and exits cleanly. The last case is the trap: a stopped command must count as failed even when it exits 0. So `RunCommand` returns nonzero because the user stopped it, not because of what the shell answered. The override cursor must be restored on this path too. The test closes the modal window from a single-shot timer and leaves the question to the dialog fake's default, which is probably Yes.

For the memo, I keep the first 1,000 lines and the last 9,000, with a single line between them that gives the count of dropped lines. That line is rewritten as more lines fall out, never added again. Exactly 10,000 lines must show no marker, and 10,001 must show one dropped. Lines arrive in batches, so the bound cannot depend on how they are grouped. It must hold line by line, in batches of 4096, all at once, and when a batch starts before the head is full and then overruns it (batches of 700). I'll give the window an explicit way to queue a line and to flush the queue, so the test can drive it without a process and with the timer stopped. The marker text comes from one static helper, so the test doesn't hardcode wording.

The closing blank line, rule and RESULT line must go through the same bounded path. Otherwise a flood would push the status out of view, or it would sit outside the tail. The flood test runs 400,000 lines of `yes` through `head`, which is 400,003 lines counting the three status lines. It checks 10,001 shown lines, a marker at index 1000 counting 390,003 dropped, and the status as the last lines. It also reads VmRSS from /proc/self/status before and after, and requires growth under 64 MiB. That is a rough guard, but it catches a return to unbounded growth.

Other code that runs commands probably needs the same care, since the read helpers and the disk and console windows get limits in the same effort. Those are separate from this window's tests, and I'll look at them on their own.